Surnames whose reading as a name differs from the character alone come out wrong in pinyin-by-words output. Examples are 覃女士 and 他姓单. When a surname follows 姓 or comes before a title such as 先生 or 女士, it should take its name reading. Elsewhere, as in 单一, the usual reading should stay. The 为 of a 把…为… or 将…为… frame should read like the one in 以…为….

The segmentor header declares the context rules. Today it has follows_yi_in_clause, which only looks back in the clause for 以. It keeps a small ContextReadings struct of fixed reading ids and nothing for surnames. Surnames like 单 and 曾 therefore get the reading of the plain character or of whatever word swallows them. I am renaming the 以 check to frames_wei_in_clause, because 把 and 将 now also frame 为. I am adding starts_name(position) to decide whether a surname starts a name, meaning 姓 before it or a title after it.

The readings go into a std::array<ReadingId, 14> kept in the same order as the surnames. That means `<array>` has to be included. The constructor resolves each id once instead of looking up strings on every character. The most_probable_cut include moves to dictionary/conversion. Tests should pin 覃女士, 他姓单, 单一, 把水加热为蒸汽, and a bare 翟.